The sweep of leftover private folders at start removes folders it should leave alone. When TMPDIR is on a network file system, it removes folders that belong to processes on other machines while those processes are still running. Inside a PID namespace that has no /proc of its own, it removes the folder of a running copy, which then silently uses the library's delta T model. Separately, the bridge accepts a sticky parent folder owned by another user. That owner can put their own folder in place of the private one, so a planted delta T table gets read, or a planted FIFO blocks the call for good. All three need fixing and covering by tests.

Today `keepsItsEntries` accepts a parent in two cases: it has the sticky bit, or it belongs to this user and no group or other can write in it. The sticky bit alone is not enough. The owner of a sticky folder may still rename anything in it, so in another user's sticky folder that user can move the private folder away and put their own in its place. The source side will require the owner of a sticky parent to be this user or root, which keeps /tmp usable. It will also report the specific reason, and it will retry the stat on EINTR while there. The test needs root, so it skips otherwise. It makes a scratch folder with mode 01777 and hands it to 65534 as XDG_RUNTIME_DIR, with a second scratch folder as TMPDIR. No folder should appear in the first and one should appear in the second. Then I chown the first back to root, and the folder should be made there.

The sweep decides whether a run has ended by reading the folder's `.owner` marker. The marker holds the boot id, the PID-namespace link and the process start time, then compares them with /proc. Nothing in it names the machine. On a shared TMPDIR, a folder from another machine with the same boot id format and a free process number looks ended. I will add the machine id from /etc/machine-id, or /var/lib/dbus/machine-id as a fallback, to the marker. The sweep should remove only folders whose marker names this machine. A marker in the earlier form, boot id and namespace with no machine, has to stay, because I cannot tell where it came from. A folder from an earlier boot of this machine should still go.

The test writes markers by hand over folders left by killed runs, each ending in a start time of 1, as the pid is free. I expect it to need a 32-character machine id and to read the boot id and /proc/self/ns/pid the same way the source does. It then checks which folders survive: the plain killed one goes, an earlier boot goes, this boot goes, another machine stays, and the earlier form stays.

For the namespace case, if /proc belongs to the outer namespace, then /proc/<n> is a different process. The sweep then reads the wrong start time and removes a live copy's folder. I plan to have the sweep remove nothing when /proc/self does not match our own pid. To test this, a child calls `unshare(CLONE_NEWPID)`. Its first fork becomes pid 1 there, and that process holds a running copy. A further child sweeps. Afterwards both pid 1's folder and the earlier killed run's folder must still exist. Back outside, a sweep should remove the killed run's folder. If unshare is refused, the test skips.

That namespace test needs the fork, pipe and pause sequence that the existing test writes inline, so I am moving it into a `RunningCopy` object that kills and reaps the process in its destructor. The old test then loses its manual kill, waitpid and close calls. I am also adding a `Parents` object that sets XDG_RUNTIME_DIR and TMPDIR, where TMPDIR may be unset, and restores them afterwards. On restore it calls `setEphemerisPath` again, so the process gets a folder outside the test's scratch folders.

In the existing test, the check on `unmarked / "sepl_18.se1"` should use `is_symlink` instead of `exists`. `exists` follows the link, but what the test cares about is the entry itself, whether or not its target resolves.